While a combo box's drop-down list is open, the keyboard misbehaves. Tab does not close the list and move the focus on to the next control, and the form's shortcuts do not run. A right or middle click outside the open list also leaves it open. The open list should behave as part of its combo box, so that these keys and clicks act as users expect.

Right now TComboBoxList only intercepts mouse messages in DefaultHandler. It keeps the focus on the combo box by refusing activation, it picks an item on left-button release, and a left press outside presumably closes the list. Keys are the gap. While the list is showing it holds the mouse capture, and the key preprocessing (the CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR and CN_SYSCHAR notifications) is offered first to that window. So the list's own TCustomListBox handling decides, and the combo box's form never gets to treat Tab as a focus move or run a shortcut.

My fix is to override WndProc on the list. While FOpen is true, those four notifications go to FComboBox through Perform and the result comes back. In every other case the list handles them as before. I am overriding WndProc rather than DefaultHandler because the CN_ messages may be dispatched before DefaultHandler is reached. The override needs a declaration in the header and the controlmessages include.

For the mouse, right and middle presses and double-clicks pick nothing. When they land outside the rectangle from the list's origin to its Width() and Height(), they call CloseList(false), and inside it they are swallowed.

A test should press Tab with the list open, for both csDropDownList and csDropDown, and check that the list closes, the capture is released, and the next control has the focus. I'd also check that a right click outside the list closes it without changing ItemIndex.